Once a label list is held once, the index builds the between-nodes record for every two-terminal element straight away, whether or not any rule ever asks about the two nodes. Most lists have only a few busy nodes, so this is wasted work up front and wasted upkeep on every rename. The lookup should cost little for small nodes while still giving exactly what a scan of the list would give. Any weighing that relied on an answer must still be woken by every later change that alters it, including when a busy node shrinks to a few labels.

Today `hold_once` makes the `Spans` and then walks all of `where_`, calling `respan` for every held two-terminal end. `respan` keeps `of` (element to span and slot) and `between` (span to element list) exact for every element whose two ends both lie in nodes. It notes the span an element leaves and the span it joins in the `ListChanges`. `elements_between` then simply hands back the kept list. That is correct, but every element is indexed and kept up to date even when both nodes hold a handful of labels, where walking one node costs next to nothing.

I want the kept lists only where they pay: between two crowded nodes. For any pair where either node is not crowded, `elements_between` reads the smaller node whole. It goes through `labels(small)` so the reader waits on that node. For each two-terminal end whose opposite terminal lies in the other node, it returns the element into a reused `walked` buffer. When i equals j, only the "∧" end counts, so an element lying wholly in one node is reported once. `hold_once` becomes trivial. The per-node label counts (`labels` in `Spans`) and `respan` being const suggest the kept spans are built lazily, from inside const lookups, the first time two crowded nodes are asked about. I still need to check that the comment's claim holds, that under a held-once list a node never gains labels so a non-crowded node stays non-crowded.

The subtle part is waking readers. A weighing may read a pair while both nodes are crowded, so it waits on the span. A drop or rename can then take one node below crowded. At that point `respan` erases the element from `of` and no longer keeps it, but the reader still holds an answer that just changed. So the new span has to be pushed onto `noted.spans` even when it is not kept, before the crowded check, not after. The old span already gets noted when the element leaves its list. Readers of small pairs are covered because they waited on the node through `labels`.

Anchors' `on_same_nodes` goes along with this. Keeping a pointer per anchor into its `by_nodes_` list (`same_`) avoids a map lookup on every call and on every reseat. `id_of` has to push a null slot for each new anchor. The header comments on `hold_once` and on how weighings wait also need rewording to match.

The test should pin down both halves. It builds random small lists with elements split over 2 to 5 nodes, some ends missing, and calls `hold_once`. It captures what `on_change` is told. Every step it asks every pair i ≤ j, records reads, and checks the sorted answer against a plain scan. Then it renames or drops one random label, picking among a fresh element, the missing end of a half-present element, or an erase. After `relabelled`, each earlier reader counts as woken only if the told spans include its pair and it read that pair, or it read a told node, or it read a told label's entry. Every reader not woken must still match the scan. Forty steps over 150 rounds should push nodes across the crowded boundary in both directions, if the threshold is low enough for these sizes. That is worth confirming.

Edge cases for the test to cover are a node left empty, an end renamed onto the node already holding its partner, and a rename to the same label, which the loop skips. The test needs `<map>` for the waiting readers.